The main window is missing two pieces of HTML text from its first tab. One is the bold "Important" note reminding users that changes must be saved with Apply. The other is the credits block, which includes a link. Both should appear and follow the selected language. The end-to-end language-switch test should confirm that the English texts appear after switching.

Right now TScenForm1 builds RzLabel2, Image1 and the check tree on TabSheet1, but nothing renders the HTML note or the credits. I'm adding a THTMLabel and a THTMLCredit there at fixed geometry. SetLanguage will fill the label from GetString(1) and the credit from a HTMLCredits key in the language section. That way both are refreshed wherever the other captions are. The credit gets hover and loop, click focus so it is not a tab stop, and the platform pointer, which probably opens links. The form header needs forward declarations and public members so the tests can reach the widgets.

For the end-to-end test, the fixture's english section needs an HTMLCredits entry. After applying the language switch, the test should check GetDisplText on both widgets: the Important sentence for HTMLabel1 and the bold Credits text for HTMLCredit1. The test also needs the two htmltext headers. While I'm in the includes, I'm moving QTextBrowser so the Qt headers sort alphabetically. The main-window layout test gets matching rows for geometry and for the German and English texts, read through THTMLTextWidget.